The print service currently depends on libcups in a way that makes libcups part of the program's own load, probably as a direct link. Printing through the system service should instead use libcups only from our own module, found in the program's own library folders. If that module is missing or is not a loadable library, nothing should crash. Every printing question should fail as an unreachable service, and the reason given should name the module so support can tell what is wrong. Tests also need a way to point the search somewhere else and later switch back to normal loading.

The PDF writer already uses this pattern. In PdfFile.cpp, a local searchFolders() reads the program's run path through dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. The packer then tries kPdfPackModule by full path in each of those folders, skipping any folder where access() says the file is absent. It uses full paths because a plain name would be resolved from the caller of dlopen, and a sanitizer's interceptor has no run path of ours. I want the libcups module found the same way, so I won't copy that function. I'll move it into a shared ModuleFolders.h as moduleSearchFolders(), and PdfFile.cpp will call it from there. Its link.h include goes with it.

On the print service side, libcups is reached only through our module, libnumivo_cups.so, and it is loaded on the first question. Every existing entry point has to work when the load fails. state() and queues() report Unreachable, with no names and the failure text. queue() comes back unanswered. submit() returns id 0 with a failure. jobAttributes() returns an empty result, currentServer() returns an empty string, and keepQtAwayFromService() must simply do nothing rather than crash. moduleFailure() gives the reason, or an empty string once the module is loaded. useModuleFolders() takes an optional list of folders, where nullopt means the program's own folders again. Whichever is set, the next question loads the module afresh from there, so a test can break loading and then restore it within one process.

There are two ways the load can fail, and they produce different reasons. If the file is absent from every folder, I write the reason myself as "libnumivo_cups.so is missing". If a file by that name exists but is not a library, the reason comes from dlopen's error. I'd expect that text to include the path, and so the module name, but I should check that it does rather than assume it. The test only checks that this second reason contains the module name.

The test covers both cases in a loop. One QTemporaryDir stays empty. The other holds a libnumivo_cups.so that contains only the text "not a library". For each case it points the search at that folder and checks every entry point against the failure contract above, including that the reason is passed through. It also calls keepQtAwayFromService() to confirm it doesn't crash. Last, it resets the search with nullopt and asserts that moduleFailure() is empty and currentServer() is non-empty. That pins down that a failed load is not remembered for good and that the real module loads from the run path.